The general settings dialog has no way to choose whether every program the user starts runs under the firewall. Users can only manage it elsewhere, or not at all. They want a checkbox in general settings, next to "start at login", that turns this behavior on or off.

This header declares the general settings dialog. The class comment lists what the dialog covers: days of logs kept, start at login, UDP mode, the question before a level is applied to every application, the graph's interval, and the unanswered-alert block. It holds a StartupCheck checkbox, interval radio buttons such as SecondOpt and SixtySecondOpt, and an OkBtn_Click handler. Nothing lets the user choose whether every program they launch runs under the firewall. I am adding a DecideEveryProgramCheck checkbox next to StartupCheck, initialised to nullptr like its siblings, and mentioning the setting in the class comment. A checkbox fits because the option is a plain on/off choice, the same as start at login.

Everything else happens outside this header. The constructor has to create the checkbox, place it in the layout, and load its state from wherever the setting is stored. OkBtn_Click has to write the state back, and whatever launches programs probably has to read it, though I still need to look at that code. A test should check that the box shows the stored value when the dialog opens, and that pressing OK saves a change while closing without OK leaves the setting untouched.